When a whole program text is put into the editor window at once (replacing the program, or inserting a large block at the caret), a big text goes in as a single edit. The window freezes until it is done, and the old text is kept for undo, which costs about as much time and memory again. Large texts should load like an opened file does: in pieces, with the windows still painting.

Today fillPlainDocument does everything in one function. It takes raw bytes, clears the document with undo off, decodes them as Latin-1, and inserts the text in pieces of 1 << 18 characters that end at a line feed, so no CR LF pair is split. Between pieces it lets the windows repaint about every 100 ms. Before each piece it moves the cursor to End. Its test for "big" is the byte count measured against g_backgroundThreshold. The editor form's setProgramText and insertAtCaret cannot use any of this: they need to feed a QString, and insertAtCaret writes at the caret, not at the end. So I split the function in three. fillPlainText takes a QString and does the clear-and-fill, fillPlainDocument becomes a wrapper that decodes and calls it, and insertPlainText inserts at a caller's cursor.

insertPlainText has to leave the undo state alone so that callers can choose it. It must also stop jumping to End, because inserting continues from the cursor's own position. Its "big" test now uses the character count; for Latin-1 this equals the byte count. I also expose backgroundLoadThreshold so the form uses the same cutoff that tests lower. A test should check that a text at or above the threshold, inserted mid-document, comes out whole with its CR LF pairs intact and in the right place. Below the threshold it should still be one undo step.